Several test sources no longer match the project's formatting style. Some lines run past the column limit, and short `for` loops keep their bodies on the same line, which the formatter puts on a separate line. A formatting check over the tree therefore reports differences in these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. These test files, and the other test helpers that drift the same way, should be brought into line with the formatter. No test should change what it checks or how it behaves.

The binary-transfer test file currently has a handful of lines that don't match the formatter's output. `LogLines`, the loop building the `text` string, the loops calling `AppendFileData`, `chooseNextFile` and `pumpPass`, and the character-scrambling loop all keep their body on the `for` line. Several `EXPECT_EQ` calls pack a long `std::vector<std::string>` literal onto lines that run too wide. A few one-line overrides in `FillingDisk` are also too long: `createNew`, `openAppend` and `createTemporaryBeside`. The logic is fine; only the layout is off.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. The lines that stay untouched, such as the `moveNoReplace` and `appendText` overrides, fit within what looks like a 100-column limit. The rewrapped ones break exactly where that limit would force them to. I read this as a configured column limit near 100 plus a rule against single-line loop bodies. Short `if` statements are still allowed on one line, since the `GTEST_SKIP` guard in the GUI test stays joined. The text-generator helper goes the other way and joins `if (capital)` with its statement, which fits the same rule. I'd confirm this against the project's format configuration rather than assume it.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would likely fix some lines and miss others, and the next formatter run would reformat them again. Letting the tool decide keeps the result stable. It also means the word table in the text generator gets realigned the way the tool wants, even though that looks like noise. I won't restructure anything, for example by pulling the expected vectors into named locals to shorten the lines. That would be a behavioural refactor dressed up as formatting and would make the change harder to review.

There are a few things to check in the output. The header byte literal in `HeaderWaitsForTheQueueToEmpty` gets rewrapped across a different element boundary, so I'll confirm the byte sequence and its order are unchanged. The trailing comment "save dialog cancelled" must stay attached to the `chooseNextFile` call that moves onto its own line. The string concatenations in the expected log lines must keep their tab separators and the `std::to_string(text.size())` term exactly as they are. The streamed `Tail(...)` diagnostics in the console test get split across lines, and they should still print the same thing.

The same drift exists in the other test sources: the two-console test, the two-window GUI test with its `waitUntil` lambda and `count` helper, and the text/source generators. They should be formatted in the same pass so the whole test tree is clean at once. There may be further files with the same issue, so I'll run the formatter across the test directory instead of picking files by eye.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites build and pass exactly as before, with the same assertions and the same expected strings and bytes. A formatting check over these files should then report no differences. If the project has a CI format gate, that gate is what keeps this from drifting again.